When a safe delete or safe copy is killed partway, say by a crash or by the process being stopped, it can leave the user's file parked under the safe name, or leave a finished copy there. The next call then fails with "file not found", or it trips over the stale safe name, and the user's data is left stranded under a hidden name. Repeating the same operation after such an interruption should put things right instead. The user's file should end up whole, and no safe or parked names should be left behind.

Today safeDeleteFile checks whether path exists and throws FileDoesNotExist if it does not. If an earlier safeDeleteFile parked the file under safePath and was killed before deleting it, the file now sits only under safePath. Every retry then throws, and nothing ever brings the file back. safeCopyFile copies src to safePath and then places it at dest. A killed call can leave a complete copy at safePath, which the next copyFile to that name will probably fail on or refuse. I want the next call of the same operation to recover the state the earlier call left behind.

For delete, the safe name belongs to this operation. So a file at safePath while none is at path can only be the parked original. I move it back with moveBack before the usual existence check, so the delete then goes ahead normally. For copy, I can't just delete whatever sits at safePath, because it might be someone's real file. A copy only gets the safe name once it is complete, and it keeps its source's size, mode and modification time. So I add a helper, removeFinishedCopy, declared in the header. It uses lookUp to stat both files and deletes safePath only if it is a regular file matching src in st_size, st_mode and st_mtim down to the nanosecond. Anything else it leaves alone, and the copy then proceeds as before. A half-written copy would probably not sit under the safe name at all, given how copies are named. Both recoveries log a warning.

The test should kill each safe operation before each of its system calls, then run it again. It should check that the user's file still holds the old or the new version, and that no safe, parked or hidden name is left. That covers safeMoveFile, safeCopyFile, safeDeleteFile and safeExchangeFile.